The date finder scans the words around a possible date with its own window tokenizer, separate from the lexer the date reader uses. The two can cut or classify the same text differently. The finder should work on the reader's tokens, so that both see one tokenization and can share the token list.

In this file, the month-span checks in `Lister` ("du 3 nivôse au 5 pluviôse an III") and in `AutreMois` look at the token two places before `debut`, or just before `k`. They test that it is a word with `j_[m].sorte == Fragment::Lettres`, then check that its folded form names a republican month. That token kind comes from the local window type. Elsewhere `Alentours` is moving to hold a `std::span<const Jeton>` built by `lecteur::Lexeur`. So these two comparisons have to use `Jeton::Mot` instead, as `Mot`, `Nombre` and `Romain` in the header do. I map the kinds one to one: letters become `Mot`, figures become `Nombre`, signs stay `Signe`.

I keep the logic the same and only rename the kinds. Rewriting these checks through the `Mot` helper would not fit, because they compare against the month table and not a fixed word. A test should cover "du 3 nivôse au 5 pluviôse an III" and the "le 3 nivôse et le 5 pluviôse" form, so that the span is still found with the lexer's tokens.